When a read, compare, erase or write stops because the adapter stops answering, the user should see one message. It should say which operation failed, at which address, and what it left behind. Today a failed read gives no such report. The read command also does not tell the dialog whether the buffer now holds the chip.

ReadIntoBuffer calls ReadBlocks on the chip-sized span of workImage. It copies whatever arrived into referenceImage and returns DeviceFailed when fewer bytes came back than the chip holds. ReadBlocks knows the block where the adapter stopped answering, so it is the natural place to report that. To word the message it has to know whether it is serving a read or a comparison. I pass TransferKind::Read from here, and the checksum comparison passes Compare. The write path reports its own failures by group, with Erase or Write.

ReadChip currently throws away the outcome. I return RunReadChip's ReadOutcome so the dialog can tell whether the buffer is valid. The header comment needs the same update.

The tests should pin down exactly one message per fault. When the adapter is unplugged, that message is the channel's open-failure text. Otherwise it names the operation and the address and says the adapter is not answering.